Putting the background back after a repaint still walks every drawn run and picks between a fixed-size block copy and a pixel-exact fill for each one. That branching costs time on every repaint, and a repaint should cost only what it draws. The canvas also rebuilds its pixel view of the image each time. The record of what was drawn should let the background be restored in uniform fixed-size pieces, and the canvas should keep one standing view of its image's pixels that it writes into directly.

Today `Raster` holds a `DrawnRuns&`, so it can only be built on the spot and cannot live as a member. `CanvasWidget` stores `stride_` and, in `PutDownBackground`, reads `image_.bits()` afresh. It then uses `PutBackRuns` to copy a whole eight-pixel block for a short run and falls back to `fill_n` for a long run or one near the end. I want the record to be a list of fixed-size blocks, `DrawnBlocks`, so that putting things back is only a loop of memcpy calls. I also want the canvas to keep a `Raster raster_` set up once in `SetImage`. That means the reference has to become a pointer, and every field needs a default so the member can exist before any image does. Callers then write `*raster.drawn`.

Going straight through `bits()` is only sound because `image_` is never shared. So `image()` now returns a copy, since handing out a reference would let outside code share `image_` and detach it. Edge cases: a block starting on the last row could run past the image. In the unheld path `FillRows` therefore records a short run with `NoteBlock` only when `bottom` is above the last row and the stride holds a whole block. Tests should check that marks on the last row, on narrow images, and runs longer than a block are all restored exactly.